The default background and pen colours for a new picture are written out twice: once in the main form's setup and once in the render options' defaults. If either copy changes, the editor and rendering disagree. I want one shared definition that both use.

Right now the main form file keeps its own DefaultBgColor (11587839, commented as $00B0D0FF) and DefaultPenColor (160) in an anonymous namespace. InitData copies them into bgColor and PenColor. The render options struct writes the same two numbers as literals for its bgColor and penColor defaults. Nothing ties the two copies together, so changing one silently splits the editor's initial colours from the renderer's. I'll move both values into a small shared header that the form and the options struct both include. The names need to be clear at every use, so the background one becomes DefaultBackgroundColor. I'll delete the local constants instead of aliasing them, so no second source is left.

The values stay in the same 0x00BBGGRR layout and should be exactly the same numbers. A test should check that a default-constructed RenderOptions has bgColor 11587839 and penColor 160. It should also check that InitData leaves the form holding those same values.